A copy of a file or folder should let in exactly the people its source lets in, and no one else at any moment. Today a copied file takes only the source's permission bits. It ends up in whatever group its folder hands out, may keep a setgid bit from that folder, and loses the source's access list. An access list the folder passes down can also open it to users the source keeps out. Copied folders need the same care. Tests should also be able to check how each copy starts out, and that every flush writes attributes as well as data.

Right now `CopyFileToBinary` creates the destination new and open to its owner alone, then gives it the source's permission bits before writing a byte. Permission bits are only part of who may use a file. The new file's group is whatever the containing folder hands out, which a setgid folder decides. The folder's default access list can add named users. The source's own access list is dropped completely. So the copy can be open to people the source keeps out, and closed to people the source lets in. Folders copied elsewhere in the project probably have the same gap, so the fix should be something both file and folder copies use.

I want one `CopyAccess` object, built from the open source descriptor and its `struct stat`. It keeps the mode with setuid, setgid and sticky stripped, the group, and the source's access list. I hold the list as a `std::shared_ptr<void>` so this header doesn't pull in the ACL library's types. `<memory>` and `<sys/stat.h>` come in for that and for `mode_t`/`gid_t`. Applying it takes two steps on the copy's open descriptor, because the timing differs. `takeGroup` runs first, right after creation: it moves the copy to the source's group and clears any setgid the copy took from its folder, so nothing later made inside a copied folder inherits a group from it. `giveAccess` runs before a file's first byte. For a folder it runs only once its entries are in, because the folder has to stay 0700 while I write into it. Doing everything in one call after the copy ends would leave a window where the copy's access is wrong. Doing it before entries are written would lock me out of a folder that is read-only at its source.

The edge cases shape the rules. The system may refuse the group change when the user is not a member of the source's group. In that case the copy's own group must get nothing, so I record `groupRefused_` and `giveAccess` then gives that group no access. The copy's file system may not support access lists. Then I apply the plain bits only when the source's list grants no more than they do, and otherwise leave the copy owner-only. When the source's list cannot be read at all, the copy also stays owner-only. Each step returns 0 or an errno so callers can report it through `CopyFailure`.

The flush seam also needs to change. `FlushCall` now receives the system call the flush would make, a `SystemFlush` pointer that should be `fsync`. That lets a test confirm attributes are written too, which matters now that group and list changes are part of the copy. The test's `FlushSeam` gets a `notFsync` flag for this. `setFlushCall`'s comment and the header's opening note change to match, since there are now two test hooks that hold state.

For tests I add `setCopyMadeCall`. It receives each copy's descriptor right when the copy is created, before anything is done to it, so a test can check that the copy starts at 0600 (file) or 0700 (folder) with no inherited list entries. The rest of the copy code, the folder copier and the flush implementation still need a look to wire in both steps and pass `fsync` through.

Tests should pin down several things. A helper like `accessOf` should compare source and copy access maps, covering owner, named users and groups, owning group and other, with the mask applied. A source in a group inside a setgid folder with a default list should produce a copy matching the source exactly. The refused-group case should leave the group with nothing. Every copy should be owner-only at creation. Every flush should be an `fsync`.